When a formula test's Result comes back as the side it did not expect, the test reaches for `.value()` or `->` on the wrong side instead of failing cleanly. It should report an ordinary test failure with the reason. Then one broken case does not take down the rest of the run or hide the real error message.

In this face-formula test file, `angle->evaluate(AFTERNOON).value()` is compared straight to `FormulaValue { 390.0 }`. In `NumberAtNeverFails`, `nan_text->number_at(...)` is used without first checking that `ValueExpression::compile("\"NaN\"", {})` succeeded. If either of these Results holds an error, the test reads the missing value, and what happens then depends on how Result treats it. The project is moving to the `platform/base/result_testing.h` helpers, and its own test compares `value_of(parsed(false))` to `std::nullopt`. So I include that header and wrap the evaluate call in `value_of`. An error then turns into an EXPECT_EQ mismatch, and the test keeps going.

For `nan_text`, the value is dereferenced straight away, so a comparison helper does not fit. I put an ASSERT_TRUE on `has_value()` first and stream `nan_text.error()`, so a failed compile shows its message and stops that test there. The other assertions in these tests stay as they are. The late evaluation already checks `is_error()` before it reads `error()`.